The failure backoff can only count failures up. When a failure is recorded before its outcome is known and the attempt then turns out not to be a failure, the key stays charged and may stay blocked. I want a way to take back one such failure, along with the wait it started, so honest attempts are not penalised.

Today a failure resets the key's state if it is forgotten, then increments `failures`, stamps `lastMs`, and, once `failures` exceeds `m_free`, sets a doubling delay capped at `m_maxDelayMs`. Succeeded erases the entry. There is nothing in between: a caller that counts a failure up front (probably to stop parallel guesses before a slow check finishes) cannot undo it when the check ends with no verdict. Erasing the entry is wrong here because it would also forgive earlier, real failures.

So I will have Failed remember `blockedUntilMs` as it was before the latest failure. Refund decrements `failures` and, if the count is back within `m_free`, clears the block. Otherwise it restores that remembered value. It leaves `lastMs` alone and ignores a missing entry or a zero count. This only undoes the latest wait. If several failures were counted at once, the earlier ones' waits stay, which I accept and will note in a comment. Tests should cover: a refund below the free count unblocking, a refund above it restoring the earlier deadline, and a refund with no entry doing nothing. The callers that will refund still need a look.